The `--fullscreen` option is awkward to combine with a viewed file. With `view --fullscreen m.k3d`, the file after the switch should stay the file to view and the window should go plain full-screen. Desktop full-screen should also be reachable as `--fullscreen=desktop`, alongside the existing `--fullscreen desktop`. Any other `=value`, such as `--fullscreen=mode`, should be rejected as an error, not silently accepted.

Today the parser accepts `--fullscreen` alone, which sets fullscreen to 1, and `--fullscreen desktop`, which sets `kgl::kDesktopFullscreen`. Within one command line, the later of `--windowed` and `--fullscreen` wins. I still need to check how the parser handles the argument after `--fullscreen` when it is not `desktop`. If it treats that argument as an optional value, `view --fullscreen m.k3d` probably loses its file or fails to parse. The rule I want is that `--fullscreen` has no value of its own. The next argument counts as a modifier only when it is literally `desktop`. Anything else is left for the sub-command to read, so the view's file survives.

For the joined spelling, `--fullscreen=desktop` should mean the same as the split form. Any other value after `=` should make `parse` return `ParseResult::Error`, so a typo is reported instead of ignored. The tests should cover three things. The later switch must still win for both desktop spellings. `--fullscreen=mode` must return an error. Under `view`, all three forms (bare, joined and split) must yield `m.k3d` as `view.file`, with fullscreen 1 for the bare switch and desktop for the other two. A file actually named `desktop` after a bare `--fullscreen` stays ambiguous, and the split form keeps claiming it as the modifier.